Converting decoded rows of samples into 24-bit pixels is a large part of making a picture, and today it runs four pixels at a time with SSE2 at best. Most x86-64 machines have AVX2, which could do eight at a time, but the program must still run on processors without it. I want rows converted eight pixels at a time where the processor supports it, with exactly the same bytes as now, never writing past the row. Tests must still be able to check the four-at-a-time path on any machine.

GreyRow and ColourRow work in two stages. Under __SSE2__, a loop converts four pixels per step: ToLevels adds 0.5, clamps to 0..255 and truncates, and StoreFour writes them with a store that reaches past the four pixels. The loop stops early enough, by kVectorEnd, that this store stays inside the row. Scalar code (GreyPixels and the colour equivalent) then finishes the tail. The header promises that exactly 3 * width bytes are written and nothing after them, so every wider path has to keep that promise too.

To go wider without building the whole program for AVX2, I'll mark the eight-pixel helpers with __attribute__((target("avx2"))) and choose them at run time. __builtin_cpu_supports("avx2") answers the CPU question, and I'll cache it in a function-local static. I'd rather not compile the file with -mavx2, because that would let the compiler use AVX2 in code that also runs on older processors. This all depends on GCC or Clang on x86-64, so I'll guard it with a macro and fall back to the SSE2 and scalar stages elsewhere, voiding the unused parameter there. Both entry points take a new RowVectors parameter that defaults to the widest vectors, so current callers don't change. A test can pass the Sse2 value to force the four-at-a-time path even on an AVX2 machine.

The bytes have to match the narrower path, so ToLevels8 applies the same steps in the same order: add 0.5, max with zero, min with 255, truncating convert. Keeping max before min, with the sample as the first operand, means a NaN probably comes out as 0, as I expect the four-wide version does. I still need to confirm that against ToLevels. The colour formulas multiply each weight by the sample and then add or subtract in the same order as the SSE2 lambda, so rounding is identical.

Packing is the awkward part, because _mm256_shuffle_epi8 only shuffles within each 128-bit lane. So I'll first OR blue, green shifted by 8 and red shifted by 16 into one 32-bit word per pixel. A single shuffle then compacts each lane's four pixels into twelve bytes followed by four zeros. The low lane is stored at out and the high lane at out + 12, so the second store overwrites the first one's padding, and the next group overwrites the second's.

The last store covers bytes 12 through 27 relative to a group's first pixel. The loop must therefore continue only while those 28 bytes fit in 3 * width. That means 3x + 28 ≤ 3·width, which for integers is x + 10 ≤ width, so kWideEnd is 10. After the AVX2 loop returns how far it got, the existing SSE2 loop continues from there and then the scalar tail runs. Any width therefore ends through one or both of the narrower stages, and a width below 10 never enters the wide loop at all.

The test should run every width from 1 to 29 in both modes. That range covers no wide step, one and several wide steps, and every handoff to the SSE2 and scalar stages. It should compare each pixel against the scalar rule, using edge samples such as NaN, negative values, values above 255 and exact halves. It should also check that the 16 guard bytes after the row are untouched. On a machine without AVX2 both runs take the narrow path, which still passes but covers less.